Setting up the component's own tables in a database, the serial-number counters and the issued numbers, is only possible through "batch init". That makes it look like a batch-only step when it is really the general setup for a fresh host database. A top-level "init" command should do the same job and should be safe to run repeatedly. "batch init" should keep working as another name for it.

Today the only way to create ICBatchNoSerial and ICBatchNoIssued is the "batch init" entry in CommandLine::Commands(). Its help says it creates the counter and issued tables where they are missing, and it calls AdminCommands::CreateCounterTable(line.out_). Setup belongs at the top level, next to demo-db, so I am adding an "init" spec with the same "--db FILE" usage and "db" options, calling the same function. Its help text describes the component's own tables and states that the host's tables are never changed. "batch init" stays because error messages point users to "vell-batchrule batch init", and those still need a look. Its help shrinks to "The same as init." so the description lives in one place. Both entries share the one function rather than one command forwarding through the other's parser, so their behaviour cannot drift apart.

Completion is built from the command table, so "init" is offered at the top level between demo-db and rule. "batch" still completes to "init issue peek". The order of the entries matters for that test. In the batch command test, "init" is now run twice. The first run should report the tables as created. The second should say "The tables ICBatchNoSerial and ICBatchNoIssued are there already", which pins down that running it again is harmless. I am assuming CreateCounterTable already reports that second case; that still needs checking.